When a display passes the library's X check but then refuses Qt's own connection, the first window call does not answer as it would without a display. Qt reports that the platform plug-in could not be loaded "even though it was found", and may end the whole client process. Qt should be started on the very platform entry that passed the check, including any options the user gave in QT_QPA_PLATFORM. It should have an installed fallback to land on, so a refusal is answered as "no display". A later call should check again and show its window.

Today PlatformCandidates splits QT_QPA_PLATFORM (or the default "wayland;xcb" / "xcb") into lowercased plug-in names and drops everything after the colon. InstalledPlatforms keeps the names whose plug-in is installed, and FirstCanStart only answers yes or no. So the toolkit thread knows that some platform can start, but not which entry it was or with which options. It cannot hand Qt a precise choice. Qt then makes its own choice from the environment, and if that choice fails there is nothing installed to fall back on.

The check itself, Attempt, connects with libxcb, judges the connection and disconnects at once. Between that disconnect and Qt's own connection the display has no client from us. It probably can reset, go away, or start refusing in that gap, and that is exactly the case where the check says yes and Qt is refused. I want an accepted connection to stay open until Qt has made its attempt. The connection lives in the checking thread's own file table, so the thread itself has to keep it and close it. Handing the handle to another thread is not an option.

I also want the hold to end when the toolkit thread says so. I add a letGo condition and a lettings counter to XAttempts, plus a LetTheCheckedConnectionsGo entry that bumps the counter and notifies. After noting its verdict and notifying ended, an accepting Attempt records the current count and waits on letGo until the count changes, then disconnects outside the lock. Using a generation count rather than a flag means an earlier letting-go does not release a connection checked later, and a letting-go is never missed. The wait is bounded by kHeldFor, twenty seconds, so a connection that nobody releases, for example because the process ends first, does not pin a thread forever. A refused or erroneous connection is still freed at once and returns without holding. wait_for drops the lock while waiting, which keeps the promise that the lock is never held while waiting for an attempt.

On the listing side, PlatformCandidates returns entries that carry both the lowercased key and the full text with its options. InstalledPlatforms also reports the first installed fallback of "offscreen" or "minimal". FirstThatCanStart returns the entry that started, or nothing where a candidate is unknown or none start. The toolkit thread can then build a "-platform" argument from that entry, probably followed by the fallback, and pass it in argv, whose storage Qt keeps. It can silence the misleading "Could not load the Qt platform plugin" message, since the refusal has already been reported. After QApplication is made, or has failed, it should call LetTheCheckedConnectionsGo. The callers of the old names need a look so they use the new return types.

Edge cases: an empty key is still skipped. If neither fallback is installed, a refused Qt connection cannot be softened this way. Several concurrent checks that accept are all released by one letting-go. After fork the new condition variable has to be made anew, like the existing ones.

The tests should pin down that a display which passes the check and then refuses Qt makes the first window call answer as without a display while the client goes on, and that the next call checks again and shows its window. They should also cover first window calls made from exit handlers, on a thread that used the library and on one that never did: the call answers as without a display and the process keeps its own exit code.